Local branching has two problems. On tiny instances, once the radius covers every tree, a search that finishes still counts as "no improvement". The restarts and radius increases then repeat thousands of times until the time limit, although the search has already proved the best tree. When that happens, local branching should stop and keep the proven bound on the incumbent. Separately, the fixed 1e-4 tolerance for "same objective" breaks on objectives near 1e13, where rounding alone is bigger. On whole-number weights it must still tell apart trees that differ by one unit.

Today `iterations()` sets the local branching rows around the incumbent with radius `k_` and calls `search()`. `search()` returns only whether a tree was found and the solver's best bound. Nothing says whether the MIP actually finished. So when the radius already covers every tree, a search that proves optimality looks like any other. The objective does not improve, the radius widens, the restarts go on, and on a tiny instance this repeats until the limit. My fix: `search()` also reports `complete` when `lastStatus` is Optimal or Infeasible. `iterations()` checks whether `k_` is at least the number of terms in the distance row for the current kind. Each term adds at most one to the distance, so a radius that large covers every tree. When both hold, local branching ends. If the search found a tree and the bound is finite, I raise `inc.bound` under `incumbentMutex`. I round the bound with `roundBound`, cap it at the incumbent's objective, and never let it go below the old bound.

I test this against the term count, not a graph-size heuristic, because the distance row is what defines the neighbourhood. Rebuilding the row with `distanceRow` costs little next to a MIP solve. A search that stopped early, or one at a smaller radius, must leave the bound alone: its bound only holds inside the neighbourhood. That is also why I cap the bound at the objective rather than trusting it blindly.

The 1e-4 comparisons in `restarts()` and in the "did not improve" check need a tolerance that scales with the value. I want one shared helper, probably beside `sol_sort2`. It uses 1e-4, or 1e-9 of the value where that is larger. On whole weights it stays below half a unit, so a tree one unit better still counts. Beyond about 2^53, where sums of whole weights are no longer exact, a rounding margin applies. `setIncumbent` must use the same rule, so the incumbent update and local branching agree on what "better" means.

Tests should cover three cases with a scripted search: a complete search at the full radius ends after one restart and sets the incumbent's bound; a search that stopped early, or a complete one at one radius short, goes on to the second restart with the bound unchanged; in every case the parameters are restored afterwards. The tolerance helper needs checks at small, 1e7, 1e13 and 1e17 values, with and without whole weights. I also want an incumbent-offer test showing that a 0.002 gap at 1e13 is treated as rounding, while a one-unit gain at 3e9 on whole weights is taken.